The write-error tests for twocol and the other tools hard-code /dev/full and expect the exact text "No space left on device". That ties them to a platform that has that device and that message. On other hosts these tests should either use a sink that makes writes fail and check its actual error text, or skip cleanly instead of failing.

Today TwocolRun.WriteErrorIsReported points stdout_path at "/dev/full" and compares stderr against "twocol: write error: No space left on device". Both the device and the message are assumptions about the host. Where /dev/full is missing or the strerror text differs, the test fails for reasons that have nothing to do with twocol. The same pattern sits in the chainup, tailclip, pagemark, probelist, callmorph and fault tests. So I want one shared testing_support::failing_output() that the test suite queries. It reports whether a failing sink is available (need), its path, and the reason string the program should print.

This test then starts with SUITE_REQUIRE on failing_output().need, so it skips rather than fails when no such sink exists. It uses the returned path, and it builds the expected message from reason, so that only the "twocol: write error: " prefix and exit status 1 stay fixed. A per-test #ifdef would spread platform knowledge across every test file, which is why I keep it in one helper. The test should still pin down exactly that prefix, the reason and the status.